The command-line tool's line-type and surface-type tables (captions and --set values) are typed out by hand. The core library that maps captions to painting rules keeps its own idea of the same entries. When an entry is added or renamed in one place, the other can silently drift. Both should be drawn from a single shared definition so the lists cannot disagree. The visible captions and accepted --set values must stay as they are.

Today kLineTypes and kSurfaceTypes are literal arrays of caption/value pairs. The named entries use the same text for both fields. The empty entry appears as a translatable bracketed caption, N_("(none)") or N_("(plain)"), with the bare alias "none" or "plain" as its value. The core header is gaining kLineEntries and kSurfaceEntries built from a shared list_entries.def. That file presumably holds NB_ENTRY and NB_NO_ENTRY lines tagged Combo1 for the surface list and Combo2 for the line list. I want this file to include the same .def, so the CLI lists follow the core ones. Copying the core constexpr arrays at startup would be the other option, but it would lose the static initializers.

The snag is the empty entry. Its caption must be built as "(" alias ")" by string-literal concatenation. This file therefore defines its own expansions of NB_ENTRY and NB_NO_ENTRY, switching NB_ITEM_Combo1 and NB_ITEM_Combo2 on and off per array and undefining everything afterward. Because N_ no longer wraps these captions, the comment has to spell out N_("(none)") and N_("(plain)"), presumably so string extraction still finds them. A test should pin down that each list keeps its order, its captions and its --set values.